The HTTP client sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a separate line, empty constructor bodies take two lines, and some long statements run well past the line width used elsewhere. The wanted outcome is that function bodies open the brace on the signature line and that empty constructor bodies close on the initializer line. Long calls and signatures should wrap to a narrower width. Nothing should change in behaviour. The goal is cleaner diffs and consistent reading across the HTTP layer.

In this file, sameName, headerValue, setHeader, removeHeader, RequestBody::jsonText, HttpRequest::safePath and redactedPath all put the opening brace on its own line after the signature. The RequestBody constructor from a QCborMap has an initializer for m_bytes and an empty body written over two lines. I move each of these braces onto the signature line and collapse the empty constructor body to {} right after json::write(map). I leave the bodies alone: the case-insensitive comparison in sameName, the insert-or-replace logic in setHeader, the removeIf in removeHeader, and the URL stripping in redactedPath all stay as they are.

The same convention applies to the sibling sources of the HTTP client: the error type, the client itself and the call helper in the detail namespace. There I also wrap lines that now exceed the narrower width. Examples are the ArgumentError throws, the performCall assignment, the HttpClientError constructor initializer, and the long start and decodeData signatures. I prefer running the project's formatter with an updated configuration over editing by hand. That probably means a brace-wrapping change and a lower column limit in the formatter settings. I still need to check where that configuration lives, and whether CI enforces formatting, so the check does not reject untouched files.

There are no edge cases in the logic, because no token besides whitespace and brace placement moves. The risk is accidentally altering a string literal during wrapping. One example is the German error message split before .arg, which must keep its exact text. No new test is needed. The existing header, redaction and error-message tests should pass unchanged, and a formatter check in CI would pin the style down going forward.